When the program unlocks after locking, it reopens the file the same way as a fresh open. That throws away the placeholder rows its own open insert forms still need. It also cannot report a protected file whose checks show it was changed outside the program. It cannot tell a caller that a legacy file uses the first, older version of protection either. Unlocking should keep those placeholders, refuse changed files with a clear message, and expose the old-protection state.

Today DictionaryFileOpener::Open sets the master password and clears legacy_. It checks the store file and maps its verdict to an outcome. If the tables open benignly, it always calls RemoveAbandonedPlaceholders. A locked program that reopens its own file would therefore lose an insert form's placeholder. The check's verdict also has no branch for a changed file, so such a file cannot surface as its own outcome. I will move the body into a private OpenFile(password, remove_placeholders). Open passes true and a new Reopen override passes false. I prefer this to a separate code path because the two opens differ only in cleanup, and duplicating the verdict handling would drift.

In OpenFile, kChanged stores check.message in problem_ and returns OpenOutcome::kChanged. A new old_protection_ member starts false on each open, takes check.old_protection() on kOpens, and is cleared with legacy_ when Protect succeeds. I also add an OldProtection() override. Tests should pin down that Reopen keeps placeholders and Open removes them. They should also cover that a changed file yields kChanged with problem_ set, and that old_protection_ resets on every open and after Protect.